Writing a file the user names is whole-or-nothing only when the bytes are already in memory. Exports that stream straight to a path, because there is too much to hold first, get no such protection: a failure partway through can leave a truncated or half-written file where the user's old one was. Those exports need the same guarantee. A failed write should leave the old file untouched and leave no stray temporary behind. A replaced file should keep its permissions. Every error message should name the file the user asked for, never a temporary name.

Today WriteFileAtomically takes the bytes, creates a temporary beside the target from a template built on the path, and writes everything with WriteAll. It fsyncs, tolerating EINVAL, then sets the mode with fchmod: the existing file's mode, or 0666 minus the umask for a new file. Finally it renames the temporary over the target. For a device or pipe it calls WriteDirectly instead, because renaming over it would replace the device node. All of this assumes the caller holds the whole buffer. A writer that streams to a path has nowhere to plug in. The export path's include of "cli/replaced_file.h" suggests the CLI probably carries its own version of this logic, which still needs a look.

I want to turn the core into a function that takes a callback. It is given a path, writes there however it likes, and returns an optional Spanish message. WriteFileAtomically becomes a thin wrapper whose callback is the old WriteDirectly body, opening with O_WRONLY|O_TRUNC. Passing a file descriptor instead would be tempting, but streaming writers open their own path, so a path is the honest interface. That is also why I set the mode before handing the temporary over. I fchmod the fresh descriptor and close it, and since the writer opens with O_TRUNC on an existing file, the mode stays. The umask dance moves into a small helper so it reads once.

Because the writer closes its own descriptor, I can no longer fsync the one I created. I reopen the temporary read-only and fsync that, still ignoring EINVAL, and record any error before renaming. The data has to reach the disk before the name points at it, or a crash could leave an empty file where the old one was. A failed reopen counts as an error like any other, and the existing cleanup after a failed rename still runs.

The messages are the subtle part. A writer reports failures about the path it was given, and for the regular-file case that path is the temporary, which the user never chose. So I rewrite the message: every occurrence of the temporary's name becomes the user's path. The search continues just past each inserted path so it cannot loop on its own replacement. Some writers return a message that names no file at all, like the window's own "No se pudo abrir el archivo.". For those, when neither name appears, I drop a trailing period and append the quoted name from QuoteFileName with a period. On the direct device path I run the same rewrite with both names equal, which only adds a name when one is missing.

A failed writer must not leave litter, so the temporary is unlinked before returning. The ENOENT text "la carpeta no existe" is now misleading, because a writer can fail to open a file that is simply missing. I change it to "no existe el archivo o la carpeta". The header comment needs rewriting to describe the callback contract. The export code should include the platform header and drop its own helper, and any other callers of the old CLI helper probably need the same move.

Tests should pin down several cases. A writer that fails midway leaves the original contents and mode intact and leaves no temporary in the directory. Its message names the user's path, even when the writer quoted the temporary. A nameless message gains the quoted path. A successful replace keeps the old file's permissions, and a new file gets the umask-derived mode. A device path such as /dev/null is handed to the writer directly. WriteFileAtomically keeps its old observable behaviour.